Nothing today checks how big the client's hello message can get in the worst case, or that the server still accepts it. A guest whose profile has every field filled in, a name at its maximum length in a multi-byte script, an unknown token and the largest avatar could send a hello that exceeds a frame or size limit and is silently refused. I want a test that builds that fullest hello, reports its size, and shows that the server still welcomes the guest and accepts the avatar.

The existing online profile tests cover the ordinary case: a guest connects, and another player sees the picture and public id. None of them push the hello to its upper bound. The hello carries the whole Identity, so its size comes from every optional member plus the avatar. I am setting every member: title, gender, wilaya, stick and dung skins, frame. The name is 20 Arabic letters (0x0634), which are two bytes each in UTF-8, so it is long in bytes as well as characters. The token is a 64-character string the server does not know, and the avatar comes from avatar_pictures::jpegAvatar(58000, 8), which I take to be the largest one the client produces. If the server or transport caps frames below that total, real users with full profiles would fail to join, and no test would notice.

I check two things separately. First, I point an OnlineService at a FakePeer over the same TLS setup and read the first frame it receives. I measure its UTF-8 byte count, log it with qInfo next to the avatar size, and check that the frame contains the avatar, so I know the avatar really goes in the hello and the number covers the real worst case. Second, I connect the same identity to the real test server and collect "type" plus "status" from each message. I want both "welcome" and "avatar_resultok". Seeing only the welcome would not prove the avatar was accepted, and the unknown token checks that the server still welcomes the guest.

A small lambda builds each service, so both connections use the identical identity and certificates. Each wait has a 10-second timeout, because TLS setup plus a large payload can be slow. If the server turns out to reject the frame, its size limit probably needs raising as well, which is worth confirming in the server code.